Today the main window owns the whole mixer. Mode, the running plan, the wetting worker, the counter deadline and the totalizers all live on the window thread. The mode buttons change that state directly, so every serial-port tick and slow step shares the GUI event loop with the operator. The mixer should run on a thread of its own, and the window should only show it and forward the operator's actions. A press of Stop, Flush, Bypass or Apply Mixture must still end a running program, as it did when the operator pressed it before.

Today the Stop, Flush and Bypass buttons in TForm1 each call a local EnterMode helper. The helper stops the wetting thread, sets Mode, clears SetpointBSent and MethodStarted, and writes the status label. ButtonAddToCounterClick recomputes StopDeadline from services_.clock.Now() plus the counter value divided by 24. ButtonDilutionClick lives in another file. It calls Calculate(true) to adopt the previewed plan, resets the totalizers, WetTimeOccurred and unknownMethodReported_, and sets the deadline. All of that mutates state the form owns, on the window thread.

I am moving that state into a TMixer that runs on its own thread, with the form acting as a MixerView. I will not have the form lock and touch mixer fields. Each handler posts a lambda that runs on the mixer thread, so the order of commands is kept and nothing is shared. The handlers no longer touch the status label. Presumably the mixer reports its mode back through the view, and that still needs a look. Apply Mixture cannot read the widgets from the mixer thread. So I capture the fields into a MixtureRequest through FieldsRequest() on the window thread and let the mixer plan and adopt the mixture itself. Calculate becomes a preview only. The ProgramRunner moves under the mixer, so an operator press now calls Runner().OperatorPressed() before the button action, which ends a running program first. The add-to-counter command is not an operating-mode change, so it does not notify the runner.

The tests follow. The runner comes from form->Mixer().Runner(), Mode and MixingMethod are read from the mixer, and the OperationPressed signal gives way to an OperationPressedHook on the form. They should pin down that a program step still presses with the field values on show, and that stopping a program leaves the mixer's mode unchanged.